The customer list's text boxes (name, telephone, code, address, company) treat a typed % or _ as a wildcard, so searching for a literal underscore or percent sign returns the wrong customers. On a large station the list also reads every matching row before showing anything. The list should match what the user types as plain text, on both SQLite and PostgreSQL, and be readable a page at a time. The order forms' caller lookup by telephone should match numbers the same way. The region summary and ticket panes should keep showing what they show now.

Today `CustomerList::search` builds its statement and runs it through `db_.exec`, returning a live `QSqlQuery`. The view then loads the whole result into the grid. For the text filters it appends `... like :name` and binds `%` + text + `%` through the local `like()` helper. Because LIKE gives % and _ their own meaning, anything the user types with those characters is read as a pattern. `regionSummary` and `remainingTickets` also hand back open cursors, which callers step through with `next()`.

The root cause of the wildcard problem is that the typed text goes into the pattern untouched. I could patch `like()` to escape % and _ and add an ESCAPE clause. But the right escaping and operator probably differ between SQLite and PostgreSQL, and the order forms need the same substring match on telephone. So I'd rather have one engine-aware builder, `ContainsSearch`, constructed from `db_.engine()`. It collects a column, a bind name and a value, then yields the SQL conditions and the binds. `search` feeds it name, phone, code, address and company, keeping the bind names it already used. A new `byTelephone` uses the same builder for the caller lookup, selecting every column from 客户资料 ordered by id.

For paging, `search` stops executing anything. It returns the statement and binds as a `Query` so a grid can read it page by page, and since it no longer touches the database it can be `const`. The small reads, `regionSummary`, `remainingTickets` and the `column` helper, switch to `db_.select`, which returns materialized `Rows`. That way no caller holds an open cursor. In `column` I reserve space and read `rows.value(r, 0)` in place of the `next()` loop. The region, sub-area and type filters remain equality tests with plain binds, now handled by a smaller `equal` lambda. The period and commission clauses and both orderings carry over as they are.

Edge cases: an empty box must still leave its condition out rather than match "%%". I still need to confirm that `ContainsSearch::add` skips empty values, because the comment in `search` keeps promising that. The contains conditions now come before the equality ones in the WHERE clause, which changes nothing in the result. Nulls under the by-last-order sort still land where each engine puts them, as the existing test already allows for PostgreSQL.

Other code has to follow. The header drops `QSqlQuery` and includes the rows header, and it declares the new return types and `byTelephone`. The customer list window stops wrapping the load in `reloadKeepingRow`. It passes the database and the query to the grid, then picks the row to select itself: the first row, the last row when asked, or the kept id found with `findRow`. Export reads the whole shown list once through `allRows()` rather than walking a grid that now pages. The customers tests execute `q.sql` with `q.binds` themselves and read `Rows` by column name. The order forms' telephone lookup still needs a look to move onto `byTelephone`.

Tests should pin down several things on both engines. A name or telephone containing a literal % or _ matches only customers that actually contain it. An empty box still lists customers whose column is null. Substring matching still works for each text field, combined with the equality filters. `byTelephone` returns every holder of the number in id order. The region summary and tickets keep the same counts and values when read through `Rows`.